When the CLI poll command gets a connection error, it tells the cases apart by matching the worker's reason string against fixed texts: a localised "cannot open port" message, "ERR_REFUSED" and "ERR_TIMEOUT". It then pulls the detail from a separate `lastPollError()` call. Any change in wording or translation silently sends the error to the wrong exit code. Exit codes should follow the real kind of failure, and the message should come from the same error.

Today cmdPoll's connectionError handler takes a QString. It compares it against a Chinese UI message to detect a port-open failure, and against the sentinel strings ERR_REFUSED and ERR_TIMEOUT. For the refused case and the fallback it then reads `worker.lastPollError()`, which is a second, mutex-guarded lookup that can drift from the signal that fired. The worker already catches `ModbusError` in its request handling but keeps only its text and a refused flag in the request slot, and the event log can derive its "ERR_*" names from `error.kind()`. So the sentinel strings belong to logging, not to the signal. I'll make connectionError carry a `ModbusError` and switch on its kind. PortOpen maps to PortUnavailable, Refused to Refused with `error.text()`, and NoReply to NoReply with the timeout message. Everything else becomes NoReply with the error text.

The worker then has to emit a ModbusError and register it with qRegisterMetaType so the signal can cross threads. `lastPollError()` goes away, so every other caller of it and every other connectionError consumer needs a look. A test should check that each kind maps to its exit code and that the refusal message includes the error text.